Relationship parts can be built with unescaped attribute values. The new-slide relationships template writes its layout target raw, and a second insertion helper writes values unescaped and fails with an XML decode error rather than invalid input. Every relationship element should be escaped consistently, and any escaping failure should surface as an error instead of producing malformed XML.

Today a file-local relationship_element formats the Id, Type and Target straight into the string. add_relationship escapes the values itself with xml_attr and splices the element before the last "</Relationships>". append_relationship skips escaping and goes through insert_before, which reports an XmlTextDecode error "expected closing marker …". slide_layout_rels_xml also uses the raw formatter, so a target containing '&' or a quote yields broken XML. I will make relationship_element public and build it with xml::Writer, so escaping is done in one place. It returns a Result, because the writer's finish can fail. I will drop append_relationship rather than keep two behaviours.

add_relationship keeps its InvalidInput message, so I need a splice primitive that returns an optional instead of insert_before's decode error. insert_before can wrap that primitive. slide_layout_rels_xml becomes Result-returning, and its callers and tests need to unwrap it. Writer::take becomes finish in the remove and rewrite paths. Tests should pin down the escaped Target, the missing-end-tag error kind and message, and the exact slide template output.